Password checks in the account store queue without any per-source limit, so one client address that fires many login attempts can fill the waiting queue and delay everyone else. There is also no way to drop a check whose caller has gone away. Each source should be allowed only a few waiting checks, with extra ones refused at once as busy. Other sources must not be affected. A check that is cancelled before it finishes must never have its callback run.

Right now a verify call just enqueues a hash check and answers later through the callback. The worker threads take checks from that queue as they free up. Nothing groups the checks by where they came from, so a burst from one address can sit ahead of everyone else's. The caller also gets nothing back that would let it withdraw a check. I plan to give verify a source argument, such as the client address, and have it return a ticket. A cancel(ticket) call removes the check, or marks it so its answer is thrown away. A public kMaxWaitingPerSource caps how many checks one source may have queued. Checks past that cap get an immediate Result whose refusal is Refusal::Busy. A waiting() accessor reports the queue depth so the behaviour can be observed.

I prefer refusing early to a global cap on the queue. A global cap would let one address lock out every other address, which is the exact problem I am fixing. The cap should count only checks still waiting, not ones a thread has already picked up. That is why the test allows for up to two in flight on top of the waiting limit. Cancelling has to work both before and after a thread takes the check. If the hash is already running, its result is simply dropped. Once cancelled or answered, a check must stop counting against its source, so waiting() ends at zero.

The test creates a user and fires ten wrong-password checks from one address. Enough of them must be answered busy at once, and waiting() must not be above the cap once the burst has been sent. Then one check from a second address is cancelled and one from a third is left to run. Exactly burst + 1 answers should arrive, stable after a short wait. "b=ok" must be among them, nothing tagged "gone" may appear, and the queue must end empty.